The default font face, "MS Sans Serif", is written out separately in the canvas, the expression dialog, the Qt font substitution and new-piece setup. These copies can drift apart. One shared definition is wanted. The comments about leftover temporary files also misstate which files they cover.

In this file, FontDenetim takes its replacement face from kNewPieceFontFace, which lives in the new-piece header and is described there as the face for new pieces and lines. Other places spell the literal themselves: the canvas default, the expression box, the design font and the substitution table. I plan to move the name into a small header of its own under a neutral name, kDefaultFontFace, and point every user at it. A name tied to "new piece" is wrong for the canvas or the font check, so reusing the existing constant is not the right fit. The substitution converts the name with QString::fromUtf8, though the plain name would convert on its own, as it does in the canvas default. A test should pin that a missing face is replaced with the same face the canvas defaults to.

The comment above removeLeftoversAfterSaving claims that other pieces' leftovers wait until the folder is used. It should say that this piece's leftovers and those of the folder's other pieces are both cleared here. It should also warn that a young temporary file may be another instance's save of this same piece. The startup comment claims that no leftover can still be in the middle of being written. That claim needs to go as well.